When the terminal window is larger than the console screen, the strip to the right of it and the rows below it are left to the terminal's own clear. Not every terminal clears in the colours in force, so these margins can show the wrong colour. They should come out as black blanks on every full redraw.

On a full redraw, Update clears the terminal with ESC [2J, resets curRow_, curCol_ and cursorShown_, and paints the console's rows × kCols cells. Anything beyond that, the columns right of kCols and the terminal rows below the console rows, is whatever the clear left behind. Because terminals differ in which colours they clear with, a margin can end up in some other colour. I don't want to rely on the erase at all. Instead I will write blanks there myself, in a new Renderer::PaintMargins called at the end of the full-redraw branch, and declare it in the class. I still need to check that the colours in force at that point give black blanks.

For each terminal row, the blanks start at kCols on rows the console covers and at column 0 below them. A row is skipped when that start is not left of termCols_, which covers a terminal no wider than the console. Each run ends at the last column, where terminals disagree about where the cursor sits, so I set curCol_ to -1 to force an explicit move next time. The incremental path stays as it is. The existing test for a 90×30 terminal with the default console has to count the extra 25*10 + 5*90 blanks, both after the resize and after Invalidate.